A LINE element's selection rectangle is off by a pixel when its x, y or length is fractional. Its far corner should be the end point rounded as a whole, round(x + L·cos(Angle)) and likewise for y. Today it comes out as the rounded start plus the rounded offset. Selection bounds and hit-testing need to match the exact end point.

TLineBase::SelectionRect takes its corners from Geometry. Geometry gives the start and end used for painting; SelectionRect normalises the rectangle and grows it by LType / 2 when LType > 1. For TLineGraph, Geometry builds the end as s.X + Coordinate(len·cos), the rounded start plus the rounded offset. For x = 30.5 and L = 1 that is round(30.5) + round(1), but the true end is round(31.5) = 32. The two can differ by a pixel. Painting may keep that form. Selection should not.

I don't want to change Geometry, since painting and the end direction depend on it. Instead I'll give TLineBase a virtual SelectionCorners that by default calls Geometry, and have SelectionRect use it. TLineGraph overrides it to round x0 + len·cos(angle) and y0 + len·sin(angle) whole. The normalising and growing stay shared, and LINE2 keeps the default. Tests should pin fractional x with L = 1, fractional x with L = 1.5, and fractional y with a π/2 angle, checking the expected rectangles. The existing integer cases must stay unchanged.